Constants across the codebase are named inconsistently. Some tables, such as the element symbol array, lack the k prefix our style uses for constants, while others already have it. Bring them into line so that constants are easy to recognise and the style is uniform.

In this file, the table of element symbols is a namespace-level constant array of kElementCount entries. It is named ElementSymbols, even though kElementCount right beside it already follows the k-prefix convention. ElementSymbol(n) indexes the table after rejecting n < 0 and n >= kElementCount. ElementNumber scans it for a match and returns -1 for "?" or an unknown symbol. I am renaming the array to kElementSymbols. The extern declaration in the header has to change with it, or the link fails. Both lookups only switch to the new name, and their behaviour stays exactly as it is.

I could keep the old name as an alias for a while, but that would leave the inconsistency in place, and the rename is a plain mechanical fix. The same sweep covers other constants too: the pattern layout sizes, the subfile table, the header offsets and messages, the fuzz markers and the strongest-lines file constants. Any remaining users of the old name still need a grep. The existing tests for ElementSymbol and ElementNumber should pass unchanged, including the out-of-range "?" and the -1 for unknown symbols.